Downloads currently do their file work (writing, moving finished files and similar) on the event loop, so a slow disk can stall the interface and the network handling. That file work should run off the event loop, with one place that every download uses. Tests also need a way to swap the transfer environment's clock after construction, so they can control time without rebuilding the environment.

TransferEnvironment already holds what every transfer shares: references to the servers, config, catalogue and data port, plus the clock, the incomplete and download directories, byte counters and the test-only time-out floors. It is the natural owner for a single off-loop worker for download file work. I plan to give it a DiskWork, forward-declared in the header and held by std::unique_ptr, and expose it through a const disk() accessor that returns a reference, the same way servers() and config() are exposed. Because the header only forward-declares DiskWork, the destructor must be declared in the header and defaulted in the source file, where transfers/diskwork.h is included. Otherwise the unique_ptr deleter would need the complete type wherever the environment is destroyed. The constructor creates the DiskWork with make_unique, so disk() is never null for the environment's lifetime.

I also want setClockForTests, which moves a new UptimeClock::Now into m_now, beside the other test setters. The member is not const, so this works. Downloads must switch to queueing their file work through disk(), and that code still needs a look. A test should show that a download's file work completes through the environment's DiskWork and that a swapped clock is what now() then reports.